Reading a stage with a hundred thousand placed blocks is still slower and heavier than it should be. Each placed block carries more than it needs: its body is read in eight separate moves, and its flag row and side storage sit beside the base record's own pointer. The run reader also writes each block and then reads it back to settle it. Placed blocks should be smaller and read faster. A block read in a run must still come out field for field the same as the general read plus its checks, including when palette or item references are no longer valid where the stage is opened.

Today a placed block holds a 28-byte body, a count byte and a separate 16-bit word for its inheritance row, and its own side pointer for the name, conditions and any spilled row. The base record holds one more pointer, to descriptor lists that a streamed block never builds. The field table copies the body in eight runs. ReadUsualRun emplaces a default block, copies the body and position into it, and calls UpgradePicture, ApplyPaletteInherit, CheckPalette and CheckItemRef. Each of those reads fields back out of the block it has just stored, so every block waits on its own stores.

I want the body laid out so the table copies it in one move at 26 bytes, and the block at 48 bytes in total. The row count and the row bits go into a single u16, with the count above kCountShift and kSpilled kept as the marker. That only works if an inline row has at most kGroups entries, so PackBitRow has to reject anything longer, and longer rows or values above 1 spill to side storage. The side storage itself can live in the base's lists allocation. The base will let a class make a larger FieldLists and reach it through ListsSlot, and the block uses side(), MakeSide() and DropSide() in place of its own pointer. I prefer this to keeping a second pointer, because most blocks never touch either allocation. Copies must never share the allocation, and a block whose storage was moved out has to read as empty: a row of kGroups zeros and an empty name.

In the run reader I build the block in one go from the file bytes, through a constructor taking the body, the packed x/y word and the row word. I then settle it from the same bytes rather than from the block. The palette sizes only depend on the palettes, so I read commonBlocks and stageBlocks once per run. When palette kind, item kind and the old-picture case are all zero and the picture is nonzero, there is nothing to settle and the loop moves on. When a block inherits from a palette, its fields change, so that path still applies the inheritance and runs the checks on the block, through overloads of CheckPalette and CheckItemRef that take the sizes. The no-inheritance path repeats those checks inline on the file's values. The member CheckPalette keeps its old meaning by passing the size only for the kind the block names. UpgradePicture becomes a plain function that returns the new value, so both paths can use it.

I also want the run reader's hot path to be cheap. The header test becomes one OR of XORs. The 16-byte row packer takes its masks from a table indexed by n instead of computing shifts. The prefetch distance moves to two kilobytes ahead, and the block is prefetched 32 blocks ahead. The 16 bytes read for a row get their own name, kRowBytes, so the wide peek no longer leans on kBitRow. I still need to check that a 16-byte row longer than kGroups cannot reach the packed word by the little-endian path, since its bits would run into the count.

The edge cases are a palette index of 0 under a nonzero kind when the common palette is empty (it must be dropped), indices at or past the palette's end, item references past a shrunken item palette, and blocks with no picture whose solid and group-10 bytes must be cleared even when another program wrote them nonzero. A block inheriting its picture group has to take the palette's picture.

A test should write blocks covering every palette kind, index, item kind, item index, picture and picture-inheritance combination. It then shrinks the common palettes, reads the stage in runs, and compares each block's body and row with the general read followed by CheckItemRef, asserting that drops and inheritance actually happen. Flag-row tests should add rows of exactly the inline limit and one past it, and the storage test should cover a moved-from block.